Every boss is currently described separately in several player systems: the lock-on shots, the lock sight, the bomb fragments and the shot target table. Each keeps its own hand-written list of the eight scene bosses, with their records, hit setters, lock arrays and tuning. Adding a boss or changing one value means editing four places and keeping their order in step by hand. I want each boss described once, and all these systems to read from that one description. Every boss must behave in game exactly as it does today.

In the lock-on shot file, each scene boss from 2 to 9 gets two hand-built members, such as kScene2BossA and kScene2BossB. The BossMember template builds each one from its shot array, its lock-point array, the SetHit function, the BossRecord, the hp loss, the spawn x offset, the full-form flag, which point it is, a veer, and a LockOnLook. The shot count comes from the size of the shot array. A row of static_asserts ties each A array to its kSceneNBossLockPointsUsed. Each of the 48 Spawn/Move/Draw entry points then passes its own constant. The lock sight keeps the same eight bosses again in kBossLocks. The bomb code has kBombBosses, in the order 2, 4, 8, 5, 6, 7, 3, 9. The target table has one Boss row per boss. The problem is that the boss list itself is copied in every system.

My plan is a shared roster, kBossRoster, in game/bosses/boss_roster.h. It has one BossRosterRow per boss, and each row holds an A and a B BossLockOnSide (shots, points, spawnDX, veer, look), plus the record, setHit, lockPointsUsed, lockOnHpLoss, lockOnFullForm, the bomb box and the shot boxes. Named row indices such as kScene2BossRow pick out a boss. There is a different route: keep the per-file tables and just move them into a header. But that still leaves four ordered lists to keep in step. One table that every system loops over removes the drift itself.

In this file, BossMember becomes a plain constexpr function that takes a row and a pointA flag. It picks side A or B and fills the existing BossLockOnMember, so SpawnBoss, MoveBoss and DrawBoss stay as they are. The 48 entry points build their member on each call. That costs only a small struct copy, and it means I keep no second set of constants. LockOnLook and kLookBarOrBolt have to move into the roster header, because the rows need them and DrawShots still takes a LockOnLook. kLeft, kRight and kNoVeer stay here as aliases of the roster's veer constants, because the enemy members still use them. I'll also add SpawnBossLockOnShots, which walks the roster and spawns both sides of every boss. Its callers still need a look, and its order probably ought to follow the roster order.

The shot count is the subtle point. Today the count is the shot array's size, checked by NS <= NP and by the asserts on the A arrays. After the change, both sides use r.lockPointsUsed. That is only the same if the B shot arrays also hold exactly the used count, and nothing checked that before. The roster should assert both sides against the used count and against the point arrays, so that the checks I drop here are not lost. The lock sight's comment already says the used counts are checked where the arrays are declared, and I need to confirm that covers the B arrays. The odd values have to carry over exactly. Scene 2 uses hp loss 100 and spawn offsets of -5 and 5, while the others use 150 and -40 and 40. Scene 4's B side veers left, not right. Scenes 2, 3, 4 and 5 are full form. Scene 3 and scene 9 B draw nothing.

The other systems change alongside this one. The bomb code reads bombBox and bombHpLossPerSecond from each row, with the shared y range fixed at 0, 10 and 200. The target table builds its boss rows from shotBox. The lock sight drops kBossLocks for the roster. Since the bomb and the sight currently test bosses in a fixed order, the roster should keep the order 2, 4, 8, 5, 6, 7, 3, 9 so that hit and lock priority do not change.

A test should check that, for every scene and both sides, the member built from the roster matches today's values field by field: the arrays, count, setHit, boss, hp loss, spawnDX, full form, point flag, veer and look. It should also pin the roster order, and check that spawning all bosses gives the same shots as calling each per-scene spawn in turn.